The end-to-end test for a full game folder covers only one kind of failure. It fills the folder while the patches download, checks that the old client is kept, then frees the room and waits for the road to finish. It never exercises a folder that fills up while a patch is being unpacked. In that case the launcher should report that the patch could not be unpacked, leave the installed client and version untouched, and let the user finish the update with OK and then Retry once there is room. There is also a known fault that should be recorded so it gets fixed: a client that is already up to date at launch shows a broken login panel.

Today the full-folder test mounts a small tmpfs over the game folder and leaves room for half of the three patches, patchBytes_ * 3 / 2. It launches the launcher and waits until free space drops under 64 KiB or the launcher exits. After a five-second pause it takes one screenshot. It then checks that the launcher still runs, that version.dat still holds kLocalVersion, and that every file recorded in `before` is unchanged. Finally it frees all the room and calls FinishRoad. Judging by the comments, the download simply waits for room and continues on its own, so this test never reaches the unpack path. That path is the one that shows an error box and needs the user to act.

I am extending the same test instead of writing a new one. The state after the download has stalled is exactly the starting point I need. Once the download stage is checked, I leave room for patchBytes_ * 2, which should be enough for the remaining downloads but not for unpacking everything. Then I wait for the error box. The launcher's WaitForNewWindow needs an area to expect the box in. I use the skin's "Html" rectangle offset by the main window, because the box probably appears over the news area. Before changing the free space I capture the list of windows, so the box counts as new against it. The kept-client checks now run twice, so I turn them into a lambda that takes a stage label. That way a failure says whether it happened while downloading or while unpacking. The 64 KiB threshold becomes a named constant, kFull.

Recovery has to go through the UI. After FreeAll I click the box's OK at the centre of the skin's "ButtonBoxOK" within the box. I wait until the window count drops back below the captured count plus one, then pause a second. Next I click Retry. I assume Retry sits where the download page's Stop button is, so I reuse StopButton for its position. That assumption needs checking against the skin and the launcher code. If the button moves, the click misses and FinishRoad times out, so at least the failure shows up. If the box never appears, the assertion message reports the free bytes and the version text, which helps tell a missing report from an unexpectedly completed install.

There is a risk in the timing. If the new headroom lets a patch unpack completely, version.dat could advance before the box appears. The kept-client check would then flag that, which is the right result. The headroom value is the number to adjust if the test turns out flaky.

Separately, I want to record the up-to-date login panel fault as a disabled test, so it exists before the fix. The test writes kNewestVersion to version.dat, launches, and measures how much of the pages area (the skin's "DownInfo" rectangle) is painted in the button face colour. I add a Pages helper for that rectangle and widen the comment on kStopButtonFace, since Start and the other buttons share that face. A whole panel should cover more than 4% of the area. The test waits up to 30 seconds for this and reports the percentage it found.

The test has to pin down several things. It must confirm that both full-folder stages leave the old client and version intact and keep the launcher alive. It must confirm that an unpack failure is shown as a new window. It must confirm that OK closes that window and Retry completes the whole client with no sanitizer report. The login panel test stays disabled until its fix lands.